read_all keeps calling read() until it gets zero bytes back, even after a short read has already delivered exactly the byte count that fstat reported. That final call is wasted on ordinary files. If the file is being appended to, it also picks up bytes that a read made a moment earlier would not have returned. Reading should stop once a short read reaches the reported size, and it should still read past the size whenever the size turns out to be wrong.

Right now read_all uses st_size plus one as the first buffer size and doubles the buffer whenever it fills. It loops on read, retries on EINTR, and only breaks out when read returns zero. For a regular file whose size is correct, the first read already returns every byte, and then one more read is issued just to see end of file. If a writer is appending at that moment, the extra read can pull in data that arrived after the size snapshot. I want a short read that lands exactly on the reported size to count as the end.

So before each read I record how many bytes I asked for. After filled has been advanced, I break when got is less than that request and filled equals the reported size. I don't trust the size by itself, because some file systems report zero or a stale value. Requiring both a short read and an exact match keeps the loop going whenever the size is wrong. A full read that ends exactly at the reported size can't happen in practice, since the buffer is sized reported plus one. There is one edge case: a reported size of zero with an empty first read breaks on the zero return anyway. Tests should cover an exact-size file finishing with one read, a file that grows beyond its stat size, and a source that reports size zero but still has content.